"Set checked" on the selected rows marks only the rows that are explicitly selected. The row the user is standing on is left alone unless it is also selected. Users see that row highlighted, so they expect it to be marked together with the selection, even when nothing else is selected.

The wanted behaviour is:
- The selected rows and the focused row all get the value.
- A record that the view's filter hides does not count as the focused row, so it is not marked.
- The user ends up back on the same record, with the dataset in browse state.

Today `SetCheckedOnSelection` walks `view.SelectedRows()`, focusing and marking each one. It then restores the saved `RecNo`, and its comment says outright that the user's record is marked only when it is one of the selected rows. The test enforces that: it deliberately stands on an unselected row and expects that row to stay unchanged. That is exactly the behaviour users find wrong, because the focused row looks highlighted but is skipped.

After restoring, I will mark the current record, but only when `recNo > 0` and the view's `FocusedRow() + 1` equals `recNo`. I won't simply mark whatever record the dataset is on. With a filter set, the dataset's current record can be a row that the view hides, and that row is not highlighted for the user. Checking the view's focused row probably captures this.

If the focused row is also selected, it simply gets the same value twice, which is harmless. I will also restructure the error path. Today a failure restores, tidies up and rethrows. Now the restore and the extra mark happen after a failure too. A second error during the restore triggers one more restore attempt, and the first error is the one that propagates once `EndUpdate` has run and the cursor has been reset.

The test should give each case an explicit standing row and filter. The first case, for instance, now expects TTTTT because row 2 is focused. A filtered case with filter "R1" stands on a hidden row and expects that row to stay unchanged. Each case should clear the filter before resetting the flags. `SCOPED_TRACE` will identify which case fails. The test should also check that `RecNo` comes back to `standing + 1` and that the state is `dsBrowse`. I will switch the view out of grid mode for the test; it is probably needed for the filter and focused-row behaviour to apply, but that still needs a look.